When the chosen install folder is refused, the installer offers `folder/Stampelier` (or the product's name) instead. Below a system folder such as /opt or /usr/share, that subfolder is refused too, so the offer is a dead end. The installer should only ever offer a folder it would accept.

Today `InstallFolder::subfolder` just joins the chosen folder with the product's name, or "Stampelier" when the product is empty, and cleans the path. It never asks whether that result would pass. The program-folder rule is about to treat everything below /opt, /etc, /usr/share and /usr/local as the system's, and also to refuse names with a line break. So for a folder like /opt the user is offered /opt/Stampelier and then refused a second time. I could loop, offering the subfolder's subfolder, but no depth below a system folder will ever be accepted. Instead I'll run the candidate through `PathGuard::resolved` and `PathGuard::notAProgramFolder`. If that check returns an empty string, I keep the subfolder. Otherwise I fall back to the user's ~/Applications/<name>.

The fallback is no longer a subfolder of what the user picked, so the dialog in `askForSubfolder` should say "Install into %2" rather than "the subfolder %2". The header comment needs updating to match. The fallback assumes ~/Applications/<name> passes the check itself. A product name containing a line break would probably still be refused there, so that case needs a look. Tests should pin down that a folder below /opt yields the ~/Applications path, and that an ordinary folder on another disk still gets its own subfolder.